When a set of files is committed, each target's folder is locked and checked. Later steps then look the folder up again by its path: recovering leftovers of an earlier interrupted commit, grouping new files by folder, and writing over files in place. If another program renames or replaces a folder during the commit, those later lookups can reach a different directory from the one that was locked and checked. The whole commit should act only on the folders it locked, wherever they have since moved, so the checks made under the locks still hold for what is written.

Right now `SortIntoFolders` builds a list of `targets` from `m_held` and, probably, the overwrite targets after them. It calls `LockFolder` on each target's parent path and stops if any lock fails. It then runs `StandAsAsked`. After that it throws away what `LockFolder` returned. The recovery loop, the loop that builds `parts`, and later `Overwrite` in `Commit` each call `locks.Lock(platform::ParentFolder(...), busy)` again. That means the folder is resolved from its path string a second and a third time.

That repeated lookup is the problem. If the folder at that path has been moved, or another folder now sits at the old path, the later steps may work in a directory that was never checked under the lock. It depends on how `FolderLocks::Lock` matches paths, which I should confirm. It might return a fresh entry, or one keyed by a path that now names something else. The guarantee the comment gives, that the files stand as asked under the locks, only holds if every later step uses the same open folder. The `Folder` holds an `fd`, and `RecoverFor` and the overwrite already work through `folder->fd`. So the fix is to keep the pointer that `LockFolder` returned and never go back to the path.

I'll collect those pointers in a vector kept in step with `targets`, one per target by index. Recovery then pairs `folders[i]` with `targets[i]`. The loop over `m_held` uses `folders[i]` directly, which only works if the held files come first in `targets`. I need to check how `targets` is built to make sure of that. The rest of the vector, from `m_held.size()` on, belongs to the files written over in place. I'll give those back to `Commit` through a new out-parameter. `Overwrite` then takes that list instead of `locks` and indexes it against `m_overwrites`, which has to be in the same order as it was added to `targets`. Passing the pointers along is better than making `locks.Lock` smarter about moved paths. No lookup by path can find out where a directory went, but the pointer we already hold names exactly the directory we checked.

There are some edge cases. Two targets in one folder get the same pointer if `LockFolder` returns the existing entry for a path already locked. `parts` relies on that, since it still groups by `p.folder == folder` and that comparison has to keep working. The pointers must also stay valid while `FolderLocks` grows. If it keeps its folders in a vector that reallocates, the earlier pointers would dangle. I need to check its storage and make it stable if necessary. On the failure path, `Discard` or `Fail` returns before anything uses `folders`, so a half-filled vector does no harm. If `SortIntoFolders` returns false after filling the list, `Commit` leaves without using it.

Other code to update: the declarations of `SortIntoFolders` and `Overwrite` in the header. I should also look for any other callers of `Overwrite`, or other code that looks up a folder by path during the commit, such as `PutBackOverwritten`, which may still use target paths. It should probably get the same treatment so it doesn't undo this.

For a test, I want a commit where a folder is renamed and another directory is made at its old path between locking and writing. The new text should land in the renamed, locked folder and nothing should appear in the impostor. I'd also like one test with several targets in one folder plus an overwrite-only folder, to check that the index pairing puts each file in the right place. Getting the timing right probably needs a hook or a stubbed step in the test build.